The Design Workshop importer no longer fits the conventions the rest of the import and command code is adopting. It reports success as an integer 0 and collects its failure text in an `error` string, while the sibling importers are moving to a true/false result with the reason in a `why` string. It also still includes the old `scene/` headers for messages, text rules and templates, which are being regrouped. The importer should report success the same way as the other formats, use the same names and includes, and produce exactly the same messages and failure reasons as today.

Today `ApplyDesignWorkshop` returns `int32_t`. It returns 0 at the end. On failure it returns whatever `Fail(error, ...)` yields: when the text is not empty and `LooksLikeDesignWorkshop` rejects it, and through `BreaksOff` when a Polyline block has no `Mat:`, no `numVerts:`, or no newline before the vertex lines. The caller has to know that 0 means success, which is the opposite of a boolean. The ASCII listing and OBJ importers are switching to `bool` with a `why` out-parameter, and the command dispatcher now names its parameter `why`, so this file would be the odd one out. It would probably stop fitting whatever table or signature the import code uses to call the format functions.

So I make `ApplyDesignWorkshop` and the helper `BreaksOff` return `bool` and rename the parameter to `why`. `Fail` now comes from the failure header in the report group, and its result is returned directly. The final `return 0` becomes `return true`. I could keep the integer and map it at the call site, but that would leave two success conventions in the importers, which is the confusion I am trying to remove. The failure texts stay word for word: "is not a Design Workshop file: it holds no Polyline block and no header line", and "breaks off in the Polyline block at line N: " followed by the missing piece. `LineNumberAt` still computes N.

The message calls change as well. `FillTemplate` now takes its values as plain arguments instead of a braced list, so the calls for `kMaterialNotInScene`, `kDesignWorkshopProgress` and `kRectanglesImported` pass `material`, `ShownCornersOffset(scene, i)` and `i` directly. The other importers make the same change, so the old list form is probably going away. The includes move to the report, text and formats groups. A Design Workshop rules header under formats probably supplies the format-specific helpers such as `LooksLikeDesignWorkshop`; I need to confirm which header declares it and `ScanKeywordInt`.

A few cases need care. Empty text still skips the format check and falls through to report zero rectangles, now returning true. A block with a vertex count other than 4, or one whose corners fail `AbsoluteCornerSumIsPositive`, is still skipped with `continue` and does not advance `i`. Inside the loop there is a local `std::string why` that collects the `UpdateRect` failure for `failures.Add`. With the parameter now also named `why`, that local hides the parameter inside the loop body. Behaviour does not change, because the loop only hands the local to `failures`, but I need to check whether the build enables shadow warnings. Callers of `ApplyDesignWorkshop` must be updated to test for true rather than 0, and I still need to trace that path through the import code.

Tests should pin down three things. A well-formed file returns true and reports the rectangle count. A non-Design-Workshop text returns false with the exact reason. Each of the three break-off points returns false with the correct line number and missing-piece text. A material index above the texture count should still produce the not-in-scene message and leave the rectangle's material alone.